The results file has no way to be shortened. Record maintenance needs to drop whole records from the end, or cut off a trailing partial record, while the file is open and exclusively locked. It must work the same on Windows and on POSIX systems, and any OS failure must be reported.

RecordFile can open, lock, read, write at offsets and flush to disk, but it cannot change the file's length. The new maintenance code works through changeUnderLock: it holds the exclusive lock on the open file, makes its change, and flushes before unlocking. A deleted record or a stray partial tail at the end can only be removed in place if the handle I already hold can set the length. Closing the file and recreating it would drop the lock, so that is not an option.

I will add truncateTo(length) to both platform branches. On Windows it uses SetFileInformationByHandle with FileEndOfFileInfo on the existing handle. On POSIX it uses ftruncate on fd_, retrying on EINTR in the same way flushToDisk retries fdatasync. Errors go through FileResult::fromSystemError, using GetLastError or errno. Extending the file pads it with zeros, and the header comment says so. The declaration goes in the header. Tests should check that a file shrinks to exactly the requested length, that growing it gives zero bytes, and that a failure surfaces as a non-ok result.